The download job reads what to do straight from the window's controls: the erase, programme, verify and reset boxes and the start-address selection. A caller without a window, such as the command-line tool or a test, therefore has to fill in a headless dialog just to say "verify only" or "erase". The programme/verify step should take its choices from whoever starts the job. The window should keep working exactly as now, and other callers should be able to hand over plain values. That keeps command-line runs and tests simpler and less fragile.

Today ProgrammeVerify looks up the address index with Selection(IDC_ADDRESS). It calls Checked(IDC_VERIFY) twice: once to choose between FlashOperation::ProgrammeAndVerify and Programme, and again after kStatusProgrammeDone to decide whether to log the verify success. RunSteps in the job file reads the same boxes through Checked and Selection. The only way to steer a job is to tick boxes in a dialog, and the CLI does exactly that with SetChecked on a HeadlessDialog.

I want ProgrammeVerify to take a JobInputs reference that answers AddressIndex() and Verify(). RunSteps already reads Programme(), Verify(), Erase() and the address from it, and it passes that same object on to ProgrammeVerify. The window side gets a ControlInputs that forwards to the controls. Since it holds no state, one shared instance can serve every job. Tests and the CLI use a FixedInputs filled from plain fields. I prefer passing an interface over a handful of booleans: the job reads several values in several places, and other choices may join later. Both reads of Verify() in ProgrammeVerify must go through the interface. Otherwise a verify box on the window could contradict a caller's values. With the controls includes and the Checked/Selection using-declarations gone, this file no longer depends on the dialog for its inputs. LogText still goes through dialog_access, so that include stays.

Every caller needs the new argument: RunSteps, the CLI's InputsOf/EraseCommand path, and the ProgrammeAndVerifyRuns test. The old test set the verify box through StartEngine's "V"; it should now set FixedInputs.verify and start the engine with no boxes. That pins down that the operation choice and the "Succeed to verify!" line follow the inputs rather than the window. JobSteps should run each case both from the window and from fixed values and expect the same steps and log.